There is no single call that gives a fresh default patcher, the way a "New" command would. Callers have to create the object, name it, unlock it, show it, and honour the drawer preference themselves. I want one entry point that produces a consistently numbered, unlocked, visible untitled patcher, so every front end behaves the same.

Today a patcher comes from object_new_typed with ps_jpatcher in the nobox namespace. Nothing gives it an "Untitled" name, and the window layer does not yet number untitled windows. So I keep a static counter in the model, pre-incremented so the first name is Untitled1, and format it with snprintf into a small buffer stored in p_name. If creation fails, I return nullptr before touching anything.

After naming, I set "locked" to 0 and send "vis". Then, only if pref_getchar("newpatchershowsdrawer", 0) is set, I send "patcherdrawer" to the first view, guarded in case first_view returns none. The note next to the locked call says the setting is "dropped" because every patcher is locked. That is unclear, and probably the attribute has no effect yet, so I keep the call in place for when it does.

A test should pin down successive names, that vis is sent, and that the drawer message is gated on the preference.